The command's test for audio kinds only checks inputs: it feeds each format sox can produce through the amplifier at gain 1 and compares the result against an independent decoder. What the command writes is barely checked. Apart from WAV, nothing confirms that asking for an AIFF, AIFC, AU/SND, CAF, W64, RF64 or FLAC output file gives that container, or that the samples inside match the speech exactly. A wrong container choice or corrupted samples could ship without any test failing. The command's output side needs the same sample-for-sample check as its input side.

Today `every_input_kind_comes_out_sample_for_sample` builds a gain-1 amplifier preset, runs each sox-made input through it into a 16-bit WAV, and compares against an independent decode. The only output-side check is an xxd probe of bytes at offset 20 in `i24.wav`. The output container is probably picked from the file extension, and no test confirms which container comes back for each extension or that the samples survive unchanged. I'm extending this test rather than writing a new one, because the preset and helpers are already set up here. I'll rename it to `every_input_and_output_kind_comes_out_sample_for_sample` and update the comment above it.

For each extension I write the bundled speech through `c_strEmpty` to `out.<ext>`. I check the first four bytes against that container's magic: "FORM" for aif and aifc, ".snd" for au and snd, "caff", lowercase "riff" for w64, "RF64", and "fLaC". A bad extension mapping would then show up as wrong bytes, not as a file that merely decodes. Then I decode with sox to raw signed 16-bit little-endian and compare that to sox's own raw decode of the speech. The reference is decoded once, outside the loop. Every format here is lossless at 16 bits, so I require exact equality, not the one-step tolerance used for lossy inputs.

There are two edge cases. sox warns about the 24-byte AU header, so I pass -V1 to keep the output clean. The -D flag turns off dithering on both decodes so the bytes line up. I use EXPECT_TRUE with == instead of EXPECT_EQ so a failure doesn't dump megabytes of raw audio. Each assertion gets the output name streamed to it so a failure says which container broke.